The benchmark's breakdown of a single mating no longer matches how the mating planner does its work. It times a whole evaluation, a COI-only pass and the pair's ten-generation relationship computed from scratch, then the litter steps and the breeding-rule check on their own. The planner, though, works out each pair's figures with every dog's ancestry shared across pairs, and then judges the five-generation litter. I want the report to time one mating the way the planner handles it, keep the from-scratch cost beside it for comparison, and print it all on one line.

Right now the tail of the benchmark picks the first sire and first dam and times three things with medianMicros at 20 repetitions. These are DeepAncestry::litterCoi for ten generations, a full MatingPlan::evaluate with default BreedingRuleChoice, and DeepAncestry::litterKin. It then times the five-generation steps (TrialMating::fill, TrialMating::details, PedigreeAnalysis::figures and BreedingRules::check) and prints two lines. That was a fair picture while each mating did its own ancestry walk, but it says little about where the planner's time goes once each dog's ancestry is shared between pairs. The "one mating" total hides that, and COI alone is no longer a separate path worth measuring.

What I want is one mating measured part by part, the way the planner does it. I build a PairKinship over snapshot->tree at ten generations once, outside any timing. I call kin once before timing so the ancestry of both dogs is already worked out, as it would be after the first few pairs in a real plan, and then time kinship.kin for the pair. Next to it I keep litterKin alone, the cost for a pair with nothing shared. That one is slow, so I give it only 5 inner repetitions, against 50 for the cheap parts, so the run stays short. The result of the untimed call goes into a variable that the timed lambda keeps writing, and that same Kin feeds MatingPlan::judge. Judge is timed with default rules as the five-generation cost of one mating. Its parts follow: fill, details and figures, each also at 50.

Timing the rule check apart no longer earns its place, because judging covers the rules. So the analysis/BreedingRules.h include goes and library/PairKinship.h comes in. I considered keeping evaluate as a single number, but it would mix the shared and unshared ancestry costs, which is exactly what this breakdown should pull apart. The printout becomes one line: shared COI and relationship, the pair alone in brackets, then the five generations with litter, details and figures in brackets. A short comment above says what is being measured and that the ancestry is already known.

This goes with speed work elsewhere that the new numbers should show. The ancestry walk now goes down through a rank-ordered ancestry instead of through a heap. TrialMating's slot moves use SlotId and a template in place of std::function. withoutTags returns the simplified text straight away when it finds no '<'. dogsOf looks up candidates by key through a hash, and addFacts is skipped for empty facts. None of this needs changes in the benchmark beyond the new breakdown, but the new breakdown is what makes each of them visible.

On edge cases, the benchmark relies on sires and dams being non-empty before it calls first(). I should check that the earlier part still guards that, since I am not changing it. The kin variable is captured by reference and overwritten on every timed call. That is harmless because each call gives the same answer for the same pair, and judge reads it only after the kin timing ends.

A benchmark is not a test, but a test should pin down that PairKinship's kin for a pair equals DeepAncestry::litterKin for the same dogs and depth. It should hold whether the ancestry was already cached or not, and judging with either should give the same verdict. It would also be worth checking that fill still produces the same record now that it clears slots through SlotId::all and setText.